The waveform tests each build their own fake audio stores. The layer tests fill a stereo store sample by sample, and the view tests restore a silent one byte by byte. The two copies drift apart, and a test reads in terms of samples rather than the levels it actually checks. I want one shared way to build a store of a given length with fixed per-channel levels, used by both suites. The layer tests should also be trimmed to the checks that carry weight, and the wheel-scroll test should use the common fixture instead of rebuilding its own setup.

Right now the layer test file has a `stereoStore(seconds)` helper. It builds a 48 kHz, two-channel, 32-bit source with a 300 Hz target, then writes 0.5 into every left sample and 0.25 into every right one, so the stored levels come out at 100 and 50. The view test has its own `silentStore`, which calls `restore` on zero-filled byte vectors. Both encode the same idea, a store of N seconds at fixed levels per channel, through different internals. I plan to build both from a shared `test::storeOfLevels(seconds, {left, right})` that probably lives in a common `WaveformStores.h`. The layer tests would call it with `{100, 50}` and the view tests with `{0, 0}`. Stating the levels directly matches how the assertions reason about pixel heights, and the fixture comment can then say plainly that the stores hold 100 on the left and 50 on the right.

I am not keeping either local helper and calling it from the other suite. The sample-based one depends on the sample-to-level conversion, and the byte-restore one only makes sense for silence. A helper keyed on levels covers both and hides how the store is filled. Whatever sits behind it still needs a look to confirm that `{100, 50}` gives the same stored values the old 0.5/0.25 samples did. Otherwise every pixel expectation below shifts.

The layer fixture's delegate records more than any test reads. Origins and redraw counts are never asserted, so I will turn it into a `RecordingDelegate` that keeps only `pointerXs` and `zoomChanges`. The fixture will hold the layer in a `shared_ptr` rather than a `unique_ptr`. The wheel test builds a `QYWaveFormView` and previously needed its own `make_shared` layer, settings, temp folder and playhead. With a shared layer in the fixture, that test can become a `TEST_F` and reuse all of it.

I also want to cut redundancy. The gain check can go at the end of the channel-style test, which already has a store and a drawn image. At 150 pixels a second the averaged 75 level shows red at 35 pixels up and white at 40. Doubling the Y zoom to 2.0 should then give red at 70 and white at 80. That is a sharper statement than the old loose "not white at 95, white at 105". The short-store test goes. The zoom test stops checking the in-memory `settings.waveFormZoomRate` and `needToResetPointer`, because reloading the settings file and checking the centred rect already prove the save and the reset. The out-of-range zoom loop drops its -0.2 case and keeps 0.0 and 1.5.

In the view test file, `expectFrame` and the frame check on the newly drawn block are removed. So are the `player.repeat`, `player.rate` and drag-view-hidden assertions that only restated other checks. The edge-drag parameter table is probably reshaped along the same lines, and that needs a look when I get there.

The tests must still pin down four things. The blue, red and grey colouring is correct before, at and after the playhead for each channel style, and the average of 100 and 50 lands where expected. Doubling the gain exactly doubles the height. A zoom change persists to disk and recentres the playhead on the next draw. Scrolling, whether by wheel or by paused-movie origin changes, stops following until play resumes. If `storeOfLevels` is wrong, the colour-at-height assertions are where it will show.